The small caption on the tunnel glow plate, "SECTOR 08 > DEEP CORE", renders faint. It does not stay saturated through the smear, so the tunnel's stripes show through its letters. The caption should be bold capitals about 13 pixels tall that still fit the plate width, and full white so they cover the stripes. The text renderer needs a way to make narrower letters of a given height.

RenderText in this header takes only one size, pixelSize. Its implementation passes 0 as the width to FT_Set_Pixel_Sizes, so FreeType picks the glyph width to match the height. The caption is currently drawn in DejaVuSansMono-Bold at 13 pixels and scaled by 0.8, and its thin stems lose coverage once the plate is blurred. Taller letters would not fit across the plate unless I can set their width separately. I am adding a trailing pixelWidth parameter with a default of 0 and passing it as FreeType's width argument. FreeType already treats 0 as "same as height", so existing callers keep exactly the behaviour they have now without any edits. I prefer this to rescaling the Mask after rendering, because FreeType hints the glyphs at the requested width.

The plate caption then uses DejaVuSansCondensed-Bold with pixelSize 18, pixelWidth 15 and tracking 0, and WidenStems with reach 1 thickens it. Its coverage is scaled by 1.2 and clamped to 1. The header comment needs to describe what pixelWidth does. A test should check two things. A call with no pixelWidth should produce an unchanged Mask. A nonzero pixelWidth should shrink the Mask's width while leaving its height the same.